When an installation fails partway and is rolled back, the undo puts registry values back to what they were before, whether or not they still hold what the installer wrote. If the ODBC registration script, the shared-DLL counts or the uninstall entry were changed by someone else in the meantime, the rollback overwrites those changes. The undo should give a value back only while it is still exactly what the installation left there. The install-sequence test on a fresh machine needs to expect the extra reads this takes, in the right order.

Today the installer reads each registry value it is about to write, so that a failure can restore it. The fresh-machine test expects this. It reads the nine driver values under kDriverKey before az.cmd runs. It reads the OdbcFb.dll and FlexCell.ocx entries under kCountsKey before each count is set. It reads the twelve uninstall-entry values under kEntryKey before "entry". Nothing is read afterwards, so the journal records only the old state, and the undo writes it back unconditionally.

The journal format now has a W line that records the same value after the installation wrote it, next to the V line for the value before. In InstallOdbcDriver, once the script has started, every value in kDriverValues is read again through JournalRegistryWritten. This happens before the exit code is checked, so a script that fails halfway still leaves a record of what it changed. If a value cannot be read, the step fails with "无法注册 ODBC 驱动。". Files get a size and CRC-32 through FileSum for the same reason. Archive entries use their own size and crc, and CopyStep sums the payload. The shell link passes null, because what the shell writes is not known beforehand. I record the state after the write rather than assuming it, because the script's effect is not predictable. For counts and the entry, a readback costs one read and keeps the comparison honest.

In the test, the fake platform logs one "registry?" per read. So for each write site the expected sequence gets a second pass over the same values right after the write. The driver values come after "run … show=1" and before the OdbcFb.dll check. Each count read comes right after its "count …=1" line. The entry values come after "entry" and before the rmdir of the program temp folder. Writing each list twice invites drift, so I lift the driver and entry names into local arrays, driverValues and entryValues, and loop over them both times. "run" and "entry" move out of the step vectors, between the two loops. The count readbacks go inline, with a comment saying this is the count as it became.

The test should pin the order down exactly. The before-read precedes the write, and the after-read follows it before any later step. That ordering is what lets the undo compare the two. The failing-script path, where az.cmd exits non-zero, probably deserves its own case: the readback should still happen before the exit-code failure. The undo side, which skips a value or file that no longer matches, also needs tests of its own elsewhere.